In the simulation grid, a start or end date can be emptied today, by deleting its text or by cutting it, which leaves a simulation without its period. Both dates should always stay filled. Typing an empty value should be refused with a reason the user can read, and the cell should keep its date.

Right now MainState marks the StartDate and EndDate columns as Date cells and limits them to 01/01/1900 through 12/31/2300. Nothing stops them from being emptied, though. A simulation's period is always needed, so an empty date is a state the program has no business accepting. The grid model is gaining a per-cell "required" style that acceptEdit respects: blank or whitespace-only text is refused, the reason comes back through the why output, and the stored text is left as it was. So here I only need to add setRequired(dates, true) beside the other date settings, and update the comment to say that an emptied date is refused and the cell keeps its date.

I would rather set this as a grid style than check for empty dates in MainState after each edit. As a style it travels with the sheet format and goes through the same refusal path as the other checks. Cut is a case to watch. It should still copy the date to the clipboard but leave the cell as it is, and a test should pin down that a cut StartDate keeps "04/01/1985".